The terrain's sea is not flat. Every sea point sinks gradually, to as much as four units below zero farther out, when it should sit exactly at sea level with only a thin shallow strip just off the coast. The highest peaks should also come out a little lower.

Right now `height` clamps the noisy `coast` value to [-1, 1]. For anything non-positive it returns `inland * 4`, so sea depth follows the coast noise smoothly from 0 down to -4. That contradicts the intent in the comment, which is a sea at 0 and a little below it only at the shore. The fix branches on `coast` itself. A point that is only just into the sea, with `coast` above -0.03, returns a fixed -2. Everything further out returns exactly 0. Note that `coast` equal to 0 counts as beach and gets -2. Land only needs an upper limit, so `std::min(coast, 1.0f)` replaces the clamp there. I also fold the `shore` temporary into the return and lower the mountain factor from 3900 to 3700 to take the tops down.

Land just inside the coast still starts a little above 2, as before. So there is a step from -2 to about 2 at the waterline. That is fine for a beach edge, but anything that assumed a smooth sea gradient probably needs a look. A test should sample `height` well out in the south-east-opposite sea and check it is exactly 0, find near-shore sea samples equal to -2, and confirm sampled land never exceeds the new lower ceiling.